The app's peak resident memory (VmHWM) is above the goal we want. Large buffers freed after start-up, such as decoded images, stay with the process instead of going back to the OS. The real app and the child process the memory benchmark launches should both hand such memory back, and the benchmark's stated target should tighten from 250 MB to 200 MB.

Today `main` goes straight into the render-command check and Qt setup. It never tunes the allocator, so big temporary blocks, probably the JPEG decode buffers among them, can stay in the heap after they are freed and keep VmRSS and VmHWM high. I want one allocator setting, made once at process start, that returns large blocks to the system. A call per allocation site would be spread around the code and easy to forget. So I'll add a `ReturnLargeBlocksToTheSystem` helper in the platform memory header. `main` calls it first, before the render-command branch, so the headless render path gets it too.

The benchmark doesn't measure `main`. It runs `ChildMain`, which builds its own `TTimedApp`. `ChildMain` needs the same call, placed before the QApplication is created, or the numbers won't match what users get. It should come after `MonotonicNs()` is captured so the start time stays comparable. The detailed case in `Memory` then prints "target 200 MB" instead of 250. The check to make is that the median VmHWM of the detailed runs actually lands under 200 MB, and that the before- and after-start-up medians drop.